The per-pixel accumulation loop in this kernel is the hot path for every template variant (range-checked or not, weighted, masked, normalised, counting, with variance), and it spends work on bookkeeping rather than sums. Each pixel computes its lane at runtime from its index. It also tests whether it is the first of a lane group to decide on prefetching, and that test is skipped entirely for empty pixels. I want this loop to run faster, with every lane offset known to the compiler. The accumulated signal, norm, count and variance must stay exactly as they are now for any pixel range.

Right now the loop walks pixels from p0 to p1 one at a time. For each pixel it reads the entry count `c[p]`, advances `base` by `step[p]`, and skips the pixel if the count is zero. Only after that does it derive `lane = p & (kL - 1)`. When `lane == 0` it issues a batch of prefetches for image, weights, counts, steps and, depending on the template flags, mask and correction. The lane then feeds every slot index, as `b * kL + lane` in `slots.add` and as `s0`/`s1` in the unchecked path. So each pixel pays for a mask-and-compare, a data-dependent branch for the prefetch block, and address arithmetic on a runtime lane. Because the prefetch branch sits after the `k == 0` skip, a group whose first pixel is empty also gets no prefetch at all.

The fix I have in mind follows from the lane being purely positional. I want an outer loop over aligned groups of kL pixels and an inner loop over `lane` from 0 to kL, fully unrolled with `#pragma GCC unroll 8`. Inside each unrolled copy the lane is a compile-time constant, so the slot offsets fold into addressing. The prefetch block moves to the top of each group and runs unconditionally once per group. That removes the per-pixel branch and also the gap for groups that start with an empty pixel. The weights prefetch still uses the running `e` at the moment the group starts, which is roughly where it sat before.

I could instead keep the flat loop and hoist only the prefetch test, or peel pixels by hand up to an alignment boundary. Neither gives the compiler a constant lane in the body, and that constant is most of the point. Hand-writing kL copies of the body would be unreadable. The unroll pragma keeps a single body, and kL-sized groups match how the slots are interleaved.

Edge cases need care. The group loop starts at `p0 & ~(kL - 1)`. p0 is a checkpoint and so probably already a multiple of kL, but I still guard with `if (p < p0) continue` placed before `base` and `e` are touched, so a misaligned start cannot corrupt the running offsets. p1 need not be aligned, so `if (p >= p1) break` ends the last partial group. The ordering inside a pixel stays the same: `base` advances before the zero-count skip, and `e += k` happens after all entries. The branchless first-two-entries trick and the loop over entries from index 2 onward for wide pixels carry over unchanged.

Nothing outside this function should need to change, since its signature and the slot layout stay the same. I should still check that kL is at most 8, or the pragma's unroll count no longer covers the whole inner loop. It would still be correct then, just less effective. I should also make sure the callers' p0 values really are checkpoints as the new comment claims.

A test should compare the accumulated buffers from the new loop against a straightforward reference for every template combination. It should cover ranges where p1 is not a multiple of kL, and a range with a single partial group. Pixels should include zero, one, two and more than two entries, masked and unmasked, with bins falling outside the thread's range in the checked path. Results should match exactly, because the order of additions into each slot does not change.